The base device exposes its identity as public atomic fields: user ID, CF user ID, serial number, firmware version and flags. Tests and callers read and write them directly with `.load()`. The identity is written by the reading thread, transport threads and host threads, so several related values can be seen half-updated. A version report sets the firmware version, serial number, CF user ID and FPGA text together, and a reader can catch only some of them changed. The identity should be readable only through the device's accessors, kept consistent behind one lock. The ESP reading tests should check the version report through those accessors.

Today the ESP reading tests check the effect of a version report by reaching into the device's public atomics: `CFUserID.load()`, `ESPFirmwareMajor.load()`, `ESPFirmwareMinor.load()`, `FirmwareVersion.load()`, `FlagVersion.load()` and `SerialNumberValue.load()`. The FPGA version text already goes through `GetFPGAVersion()`, because it sits behind FTextLock. So one version report is split across separate atomics and one locked text. A reader in between can see the new firmware version with the old FPGA text, or the new serial number with the old user.

The base device's header comment says what is wanted. The device keeps four parts with their own data and their own lock: the identity (TVQ_DeviceIdentity), the FHR read-back, the flash reader and the raw recording. The identity is written by the reading thread, transport threads and host threads. Once it lives behind its own lock, the public atomics go away. Callers and tests read through accessors on the device: `GetCFUserID()`, `ESPFirmwareMajor()`, `ESPFirmwareMinor()`, `FirmwareVersion()`, `FlagVersion()` and `GetSerialNumberValue()`. The ESP tests just switch to these. What they expect stays the same: after "A-1.13" the CF user is 2, major 1, minor 13, firmware 113, FlagVersion false, FPGA "230101.05", serial 0x1234ABCD.

I could keep the atomics and add a lock only around the text. That would still let the numbers and text drift apart. It also keeps public fields that anyone can write without the lock. Hiding them behind accessors makes the lock the only way in. The lock order needs a look: the header puts the identity's lock after FErrorLock or FDelayLock, so an accessor must not be called while holding a lock that comes later.

Edge cases the tests already cover still have to hold through the new accessors. A further version report is dropped until the version command is sent, so FirmwareVersion stays 113. After the command is sent, the answer sets 114 and FlagVersion becomes true. An IP that is not hex leaves only the IP empty, while firmware 113 and the serial number are still taken. The serial tests in another file add one more case: a "none" serial number keeps the known one. The initial state also stays the same: user IDs 255, serial -1, ESP major and minor -1, firmware 0.

Other tests that read these fields have to move at the same time or they will not compile. That covers the base device and serial framing tests, which also touch `ReceivedCount`, `Reconnect`, `PortPath` and `PeerType`, and the FHR read count that now comes from `FHRReadBack().LastReadCount()`. Every other caller of the old fields probably needs a search too. The tests should pin down that each value a version report fills in can be read back through the accessors with its expected value. They should also check that the dropped-version and bad-IP paths still update, or leave alone, exactly what they did before.